A script file can begin with a byte-order mark and then declare an encoding that differs from it. One example is a UTF-8 mark followed by encoding="iso-8859-1". Another is a UTF-16 mark followed by a Latin-1 or UTF-8 declaration. Today the reader may decode the rest of the file by the declaration, so "café" written in UTF-8 comes out as "cafÃ©" without any error.

Such a file should be refused as a fatal error on line 1, with a message saying the declared encoding contradicts the byte-order mark. A UTF-8 mark with a UTF-8 declaration must still be accepted.

Today the ScriptReader, a subclass of SAX2XMLReaderImpl, already checks the XML declaration and refuses XML 1.1 by reporting a fatal error and throwing QuorvexSAXHandler::Rejected. It does not compare the declared encoding with the file's byte-order mark. As a result, the declaration can win silently and the bytes get read in a different encoding than the mark names. The declaration callback receives the encoding name but not the bytes that came before the declaration. The mark bytes are gone by then, and a pipe cannot be read again. So the first few bytes have to be captured when the file is opened and kept next to the reader.

In the declaration hook, I look up the declared name with XMLRecognizer::encodingForName and compare it with the captured head. A UTF-8 mark requires UTF_8. A UTF-16 mark in either byte order requires one of the UTF-16 encodings. FF FE 00 00 is a UCS-4 little-endian mark, so I check it before the FF FE case and leave it to Xerces. An empty or missing declaration is no contradiction. A file with no mark is not affected either, so the existing row where UTF-16 is declared on single bytes keeps being accepted.

I could try to normalise names by hand instead. The recognizer already knows Xerces' aliases, so using it keeps my check consistent with what the reader would actually do. The message names the declared encoding, converted through XMLString::transcode. The reader also needs to be handed the head wherever the input is set up, and that wiring still needs a look.

The tests should cover several rows, each expecting Fatal(1):
- a UTF-8 mark with a Latin-1 declaration, where the content holds a real "é";
- a UTF-8 mark with a US-ASCII declaration;
- UTF-16LE marks followed by UTF-16LE text declaring iso-8859-1;
- UTF-16LE marks followed by UTF-16LE text declaring UTF-8.

One more row should pin the accepted case, a UTF-8 mark with a UTF-8 declaration, by checking that the host name reads back as u"caf\u00e9". A small helper that widens ASCII to UTF-16LE is enough to build the UTF-16 inputs.